Opening a window stalls before the first frame because the ICU line break iterator is opened, and its break rules read, when the font system is created. That happens even if nothing on that frame ever wraps. Most lines are plain ASCII anyway, and spaces alone decide where they may break. Startup should not wait on ICU. ICU should be loaded only when a line actually needs it, and wrapping results should stay the same.

Right now make_font_system calls ubrk_open eagerly and stores the result in st.line_breaker. That cost is paid during construction, before anything is drawn. line_breaks only falls back to space scanning when the iterator is null. Otherwise it runs every line through ICU, even pure ASCII. I'll move the open into a lazy accessor, line_breaker(st), backed by a line_breaker_tried flag. The flag means a failed open is attempted only once rather than retried for every line; merely checking for a null pointer could not tell "not tried yet" apart from "failed". In line_breaks I'll check first for a plain ASCII line and take the space rule for it. Only lines that fail that test reach the accessor, so a first frame of ordinary text never opens ICU.

Both the ASCII path and the no-ICU fallback should now share one space-break routine rather than repeat the inline loop. That loop emitted position i when line[i-1] is a space and line[i] is not. The shared routine should keep that exactly, so the fallback output stays the same. What I still need to check is whether the ASCII predicate is narrow enough that ICU's UAX #14 rules truly agree with the space rule on every line it accepts. Hyphens, slashes and other punctuation give ICU extra break opportunities, so the predicate probably has to reject lines containing them. Tests should compare the ASCII path against ICU on mixed punctuation. They should check that a non-ASCII line still gets ICU breaks. They should also check that a failed open gives the space rule and is not retried.